Commands are currently dispatched through a central router that walks a chain of targets: view, document template, frame, app. The enabled and checked states are refreshed by calling UpdateAll on many signals, which is easy to miss. I want each owner to expose its commands as ordinary Qt actions that the main window collects. Save, Save As and Merge must keep working from menus and keys.

Right now CDocTemplate derives from CCommandTarget with CommandOwner::Document. In its constructor it registers ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_MERGE through OnCommand, using callbacks that take a std::uint32_t id and ignore it. CVantorApp hands the template to the frame's router with SetTargets, so the router can find the handler. The app, frame and view are all being moved to a model where each owner builds its own QActions. The frame then gathers them, including the template's, through docTemplate->Commands() and AddCommands. That means the template has to drop the CCommandTarget base and build its three commands with MakeCommand. It collects them into m_commands, which its Commands() accessor presumably returns.

For the header, I need to remove the base class and the CommandRouter dependency, add the m_commands member, and add the Commands() accessor. None of these three commands has an update handler today, so no enabled-state logic needs to carry over. Whether MakeCommand leaves a bare action disabled still needs a look, because the frame explicitly calls setEnabled(true) on its status bar action. A test should check that each of the three actions exists, is reachable from the frame, and runs FileSave, FileSaveAs and FileMerge respectively.